On the lighting page, a click on a board key writes its colour and mode to the keyboard, and there is no way to take that back. A wrong click means redoing the work by hand. I want undo and redo on the lighting page, sharing the history the key page uses. One click should undo as one step, covering both colour and mode. After an undo, the page should show what the keyboard actually holds.

Today `receiveRequestColorSlot` calls `setKeyColor` and then `setKeyMode`, each writing straight to the device through `setKRRgb` and `setLM`, and nothing is remembered. `KeyLayout` is about to own an `UndoHistory`, so the lighting controller should feed that history rather than keep one of its own. Before each write I capture a `KeyboardEdit`, which probably holds the value to restore. I record it only when the write returns `WK_SUCCESS`, so a refused write never lands in history. To make one click one step, I point `m_step` at a local vector for the duration of the click and hand it to `history()->record(step)` at the end. `recordEdit` appends to `m_step` while one is set, and otherwise records a single edit. That single path also serves mode edits arriving from `Mode::emitModeApplied`.

The failure box can run an event loop, so `this` may die mid-click. If so, I must not touch `m_step`, because it points at a local whose frame is going away. On the early exits where we are still alive, I clear `m_step`. When `historyWritten` fires, `showDeviceState` redraws colours, modes and maps from the device. `m_fromKeyboard` is for a map switch the keyboard made itself, which probably should not be recorded. The undo and redo buttons come from `KeyLayout::createHistoryButton`. Tests should check that one click undoes as one step, that a failed write is not recorded, and that the buttons' enabled state follows the history.